Two annoyances in the main window's case tree. First, after a search or 显示全部命例, every class node stays closed, so even when only a handful of cases match I have to open each class by hand to see them. When the result is small, roughly fifty cases or fewer, the classes that hold them should open by themselves. Larger results should stay closed as they do now. Second, when the tree pane is narrow, long item texts are cut off and there is no way to read them without widening the splitter. Hovering over a cut item should show its whole text. Items that already fit should show no tooltip.

Right now pop_searchClick calls FillTree on the found slots when the dialog asks to show results, and pop_showallClick calls FillTree on the full slot list. FillTree rebuilds the tree under a single root, puts the case nodes beneath class nodes, and opens only the root. The class nodes therefore always come back closed, however few cases there are. The tree viewport already has one event filter, TreeMouseHook, which handles right clicks. Nothing handles tooltips, so a text clipped by the pane width stays clipped.

For the opening behaviour I will add a small step, OpenFewFoundCases, and call it after FillTree in both places. I am not putting it inside FillTree, because FillTree also builds the start-up view of the newest cases, and that view must keep its classes closed. The step counts the grandchildren of the root, meaning the cases across all classes, and returns if the total is above a constant of 50. Otherwise it opens every class that has at least one child. Empty classes stay closed, since opening them shows nothing. If there is no root it does nothing. The check is "more than 50 returns", so exactly 50 still opens. I am also moving pop_searchClick to an early return when showResult is false, so the two calls sit together.

For the tooltips, a second event filter on the viewport is the least intrusive choice. Setting a tooltip on every item when the tree is filled would not follow splitter or width changes, and recomputing on every resize is more work than answering ToolTip events when they arrive. The filter uses itemAt to find the item under the cursor. It builds a QStyleOptionViewItem carrying the item's rect, text, icon, font and decoration size, and asks the style for SE_ItemViewItemText to learn where the text starts. The end is that start plus the font metrics' horizontalAdvance of the text. The item counts as cut when the text starts left of zero or ends past the viewport width. If it is cut, the filter shows the text anchored to the item's visual rect; otherwise it hides any tooltip. It returns true either way, so no default tooltip appears. If the tree's iconSize is invalid, the decoration size falls back to the style's small icon metric.

One edge case is horizontal scrolling, which can push the text start negative. The left check covers that. The width comparison uses the viewport, not the column, which matches what the user actually sees.

Tests need to pin both behaviours down. For opening: with three cases in two populated classes plus an empty one, the start shows everything closed. A search for 张 opens exactly 亲友 and 朋友, and the empty class stays closed. After collapsing, 显示全部命例 opens the same two and keeps the root open. With 51 cases, show-all leaves every class closed.

For tooltips: set treewid=100 in the settings and use one short class name. Sending a ToolTip help event at the centre of the case item should show the item's text, while the class item 亲 gives none. After widening SplitterTree, the case item gives none either. The header also needs the declaration of OpenFewFoundCases, and the source needs the new includes for QHelpEvent, QStyle, QStyleOptionViewItem and QToolTip.